In the 2D settings dialog, picking a symbol kind does nothing. The third kind can be selected, but the record's symbol type stays as it was, and the field is not flagged as changed next to the pen and text-size edits made in the same session. Neither layout of this dialog has a mode header or a picture, so every item from 3 onward should behave as a symbol-kind choice. Wanted: choosing a kind updates the symbol type and flags it, and the dialog keeps its proper title, OK/Cancel labels and working user controls.

Right now `Init` hands the dialog to the shared `InitSettingsLayout`, and the handler table uses `Frame::Update` as its update hook. Both probably assume the usual settings shape, with a mode header and a picture at fixed item numbers. Here those numbers belong to the symbol-kind radios: `RadioGroup` is 1 and `FirstRadio` is 3. The likely result is that the shared setup or the update hook takes over those items, so a pick in the radios never reaches the record. I still need to check exactly what `InitSettingsLayout` and `Frame::Update` touch before I rely on that.

I don't want to add a "no header, no picture" switch to `InitSettingsLayout`, because other settings dialogs share it and would all carry the extra branch. Instead, `Init` does only the parts this dialog needs. It sets the title from `TitleTableBase`/`Title2D` and the OK and Cancel labels from `CommonTableBase` entries 64 and 5, reading each string through a small local helper that adds `LanguageIndex` to the table. It then walks `block.layout->items` and binds each `FieldItemKind::UserControl` through `ACAPI_Interface(APIIo_SetUserControlCallbackID, ...)`, so pen controls keep working. Labels, `ShowValues` and the rest stay as they are. The update slot becomes `nullptr`, since no picture needs redrawing. Both layouts go through the same `Init`, so the loop must cover whichever layout is active, and items that are not user controls must be left alone.

The existing 2D settings test should go further. It sets item 5 of the second dialog, the third kind, to 1. It then expects `symbolType` to be 3 and `TreeSymbolType` to lead the flagged list, ahead of the pen and text-size flags, which must stay unchanged. The rest of the flow, including the Cancel the test already exercises, has to behave as before.